Every time the steam tables page opens in a new window, it comes back with the built-in defaults: default table kind, empty or stock ranges, SI units and the default columns. Someone who builds the same kind of table again and again has to re-enter everything. A new page should start from the inputs of the last table that was actually calculated. It should not show a stale result.

Right now the CTablesPage constructor builds the controls, calls OnKindChanged, and selects tables::DefaultProperties as the columns. Nothing records what the user chose, so a fresh CMainFrame always starts from scratch. I plan to persist the inputs with QSettings under a "Steam Tables" group. I will save only from Calculate, after the model has received the new table, and not on every edit. That way only a combination that actually produced a table is remembered, and half-typed or rejected input never leaks into the next window. The columns I store are the keys from m_model.table().request.properties, for the same reason. Loading happens at the end of the constructor, after the defaults are set. If the group has no "kind" key, the loader returns early and the defaults remain.

There are edge cases to handle. A stored index outside the combo's range is ignored. The SI/English radio is restored before the pair and kind lists, so that unit-dependent signals fire in a sensible order. Column keys go through tables::ParsePropertyKeys, and the columns are applied only if that returns something. The order of OnKindChanged relative to the restore still needs a look. The header should document the "Steam Tables" group. The test should pin these down: after a Grid table with pressures "2; 20", step "25", English units and cp checked is calculated, a new frame shows the same inputs and no table yet.